The PE version sample test is wordier than it needs to be. It pulls in a whole header only to find the four-byte VS_FIXEDFILEINFO signature in a loaded image, and a two-line comment says what fits on one. I want it trimmed to match the tidier style of the neighbouring test files, without changing what the test checks or which damage cases it covers.

The test currently finds the fixed file info by building a `signature` byte array. It then runs `std::search` over `image` and casts the iterator difference back to `size_t`. That takes three lines and is the only reason `<algorithm>` is included. Copying the image into a `std::string` and calling `find` on the literal "\xBD\x04\xEF\xFE" gives the same offset in one line. The literal contains no zero byte, so treating it as a C string finds all four bytes. Each `\x` escape is ended by the next backslash or the closing quote, so the hex digits do not run together. With the search gone, I can drop the include.

One difference matters. When the signature is missing, `std::search` yields `image.size()`, but `find` yields `npos`. The samples in the corpus should all carry the version resource, so the test does not rely on the not-found case. Still, I should check how `fixed` is used further down, in case an offset past the end behaves differently. I am also folding the sample comment onto one line. The test should still read the fixed file version from each sample and reject each damaged byte with the expected error message.